The test helper that finds a process's top-level windows misses them when no window manager maintains _NET_CLIENT_LIST. This happens while the client is locked, when its windows are the root's own children. Tests that look up a process's windows then see nothing. They should find the windows whether or not a manager runs or frames them.

Today windowsOf reads _NET_CLIENT_LIST from the root and keeps each listed window whose _NET_WM_PID matches the process id. That list only exists, and only stays current, under an EWMH window manager. During lockdown the client's windows sit directly under the root, and the lock tests now judge the lock by the cover, the input focus and root stacking instead of the active window. So the helper has to work from the window tree itself. I walk the root's children with xcb_query_tree, which goes into a small children() helper that frees the reply. For each child I also look one level down, because a reparenting manager wraps the client in a frame and the _NET_WM_PID sits on the inner window.

One level of depth is enough for ordinary frames. Deeper nesting would be missed, and I accept that. Unmanaged or override-redirect windows carrying the pid will now be returned too, and callers should tolerate that. A failed query gives an empty list. Tests should find the client's windows both when they are framed and when they are direct root children.